The IRL profile dialogs check values locally before talking to the device. They refuse a rate or burst size outside its up-down limits, and they refuse an empty or unchosen profile name with their own messages. The wanted behaviour is that nothing is checked before the SET. The up-down limits should only bound the arrows, and the device should decide what it accepts. Add, apply and delete should always send their request and report the device's answer.

Today the header offers IrlProfileChecks, which holds four Range checks on CIR, CBS, PIR and PBS. Both the add dialog and the profile dialog hand it to FieldScreen. AddButtonClick runs RunChecks and stops on failure. It also stops when ImpliedIndex returns nothing for an empty name, and apply and delete do the same with NoIrlProfileChosen. Each of those paths keeps the request away from the device. I drop IrlProfileChecks from the header and its table from the source, and FieldScreen is built from the fields alone.

For an index that is never missing, I add TextToImpliedIndex. It returns "." plus the implied index, or an empty string when ImpliedIndex gives nothing, so an empty name yields the bare column OID and the device refuses it. For that reason Column no longer adds a trailing dot. Callers, including the scalar test case, need that adjustment. A test should pin down that an out-of-range CIR still reaches the SET, and that the row OID is built correctly for both a named and an empty profile.